The open preset browser only notices library changes that this process makes itself. When another program or another plugin instance adds, deletes or renames presets on disk, the browser keeps showing stale folders until some change made in-process happens. The browser should reflect any on-disk change at the next change message, and it should still not re-read every folder each time, since libraries can have many folders.

Today the header exposes userLibraryChanges(), a counter that is bumped only by this process's own create, rename, delete and save calls. The browser stores that counter in libraryChangesRead and skips re-reading while it is unchanged. Edits made by anything else never move the counter, which is why the existing test expects a deleted "Crunch" to stay marked. I could simply re-read everything on every change message, but the many-folders case is the reason the counter exists. So I'm replacing it with a listing the caller owns, UserLibraryListing. userLibrary(kept) stats the root and each listed folder (device, inode, mtime, ctime, size) and re-reads only those whose stamp differs from the kept one or whose kept read is unsettled.

There is a trap: some file systems keep mtime as coarsely as two seconds, so a folder changed just before a read could change again without getting a new stamp. I mark such reads unsettled and read them again next time. The stamp is taken before the read, so a change made during the read still shows on the next pass. The browser's libraryChangesRead becomes a kept listing, and PresetSource gets an overload that takes it. Tests should pin two things. An external delete or add shows up at the next change message and clears the loaded mark. A session restored onto a preset added meanwhile stays marked.